In the data grids, money columns such as turnover, ERDF, Income, total, TotalCost and amounteur currently display like ordinary text. Their values are hard to read and compare. They should appear right-aligned, with two decimals and the user's digit grouping.

Right now `plain` builds a GridColumn by setting only `field` and `width`, with the width coming from `startWidth`'s lookup table. Nothing tells the grid that a column holds money, so currency fields render the same way as any other text. I want a per-column flag that the rendering side can act on. Keying it off the field name inside `plain` follows the existing `startWidth` pattern, and it means every place that builds columns through `plain` picks the flag up without further edits. A static QSet of field names is cheap and easy to extend. Matching is case-sensitive, which is why both "turnover" and "Turnover" need to be listed.

GridColumn needs a new `amount` member. It probably should default to false. The delegate or model that formats cells still needs checking, so that it applies right alignment, two decimals and locale grouping when the flag is set. I also need to confirm how empty or non-numeric cells behave. A test should check that listed fields get `amount` set and that other fields do not.